Picture loading reports failures only as bare integer codes such as kCannotOpenFile and kMissingArgument. The caller cannot tell which part of the program failed, and the result cannot travel with the Status values that other code, such as ReadWholeFile, already returns. The JPEG decoder, like the other format decoders and the load entry points, should report success or failure as a Status that says the picture did not load. Callers should check it the same way they check everything else.

Right now DecodeJpegPicture returns an int32_t. It starts a local status at hv::kCannotOpenFile and sets it to hv::kOk only when the header reads, the size is allowed, AllocateUnset returns kOk, and the rows decompress. After jpeg_destroy_decompress it clears the bitmap when the status is not kOk. The bitmap's AllocateUnset and Allocate now probably return a Status, and the GIF, BMP, PNG and TIFF decoders and LoadPictureFromMemory/LoadPictureFile are moving to Status together. So this decoder has to return Status as well, or the dispatch in LoadPictureFromMemory stops compiling.

I'll replace the integer with a plain bool loaded. Keeping a Status variable would just rebuild the same failure in two places. The function has only two outcomes, and every failure becomes the same PictureDoesNotLoad() that the sibling decoders use. The allocation check becomes .ok(). The order must not change: jpeg_destroy_decompress runs on every path after the header attempt. Only after it do I return Status::Ok() or clear the bitmap and return failure. The early nullptr/size-zero exit still returns before any libjpeg state exists.

Tests should cover these cases. Null or empty input gives a non-ok Status and an empty bitmap. A truncated or corrupt JPEG gives a non-ok Status and leaves the bitmap cleared. A valid RGB or CMYK JPEG gives an ok Status with the expected dimensions. A null out pointer passed to LoadPictureFromMemory should report kMissingArgument under the picture location. Callers that still compare these results against hv::kOk will need a look.